The map can show the rider's location, but nothing feeds it. Turning on "show user location" only sets a flag and repaints, so no dot appears unless something calls setUserLocation by hand. The map should follow a real position source, meaning the system's location service or a GPS device, whenever the location is shown. It should stop following when the location is hidden. Tests and the screenshot tour must never depend on the machine's real position. It should also be possible to point maps at a recorded GPS log, so the behaviour can be checked in a reproducible way.

Today setShowsUserLocation only stores showsUser and calls update. The optional user coordinate is filled only through setUserLocation, so nothing drives the dot. The gap is that no position source exists at all. I want each MapView's Data to own a QGeoPositionInfoSource while the location is shown. It gets created when showing turns on and released when showing turns off. It is also reset in the destructor before the tile observer goes, so no late update reaches a dying view. When the source reports a position, I check that the update and its coordinate are valid, store them as user and repaint. Errors only mean there is no position yet.

I could hard-wire createDefaultSource, but then a test can't give a fixed position. A global hook for feeding coordinates would skip the real path that Qt takes. So I'm adding a static setPositionSource that picks a Qt positioning plugin by name with parameters, where "" means the system default. That lets a test use the "nmea" plugin with a file:// log, and the real plugin code is exercised. Where the system has no source, the factory returns null. I treat that as no dot and no message, and hasPositionSource reports it. The name and parameters sit behind a mutex. The enabled switch is an atomic that defaults to true.

That switch must be off wherever the machine's position would leak in. TestDriver saves and clears it, the same way it already does for the camera, and restores it in the destructor. The tour turns it off before shooting so its maps show the demo city.

The test writes thirty GPRMC sentences with correct checksums to a documents-path file. The position is 38°27.858'N 106°13.080'E. The test turns positioning on and shows the location. It then checks that a source exists and waits until userLocation arrives near 38.4643, 106.218. Hiding the location must drop the source. With positioning off, a new map that shows the location gets no source and no location. At the end the test resets the source name to the default.